The calculation helpers, pass 0 and the spouse data exchange address T1 values through the role-named field ids, but most of those ids point at nothing real. A few are references into the old T1 field table; the rest are made-up numbers that no field on the current T1 return declares. Values written under them are never saved, loaded or displayed, and the spouse exchange copies into empty slots. Every role should resolve to a real, declared field of the current T1 return, so these values persist and show on the form.

Right now the T1 namespace in the form-id header mixes three sources. The identity fields are `inline const int&` references into `T1Fields`, because those values are not compile-time constants. Some income lines are literal line numbers such as 23600 and 26000. A long run of ids from 910001 up to 910057, plus `DateOfDeath` at 910999, are placeholders that no form declares. The header includes both `OtherFormFields.h` and `T1Fields.h`, but the return the program actually builds is `TaxData_T1New`, with its own enum and `Fields()` table. So any read of a placeholder id probably comes back empty, and any write goes nowhere the user can see.

The fix is to point every role at a `TaxData_T1New` enum value. The header then needs only `TaxData_T1New.h`, and since enum values are constant expressions, every entry can become `constexpr int`. Many roles already have a matching field: `FIRST_NAME`, `SIN`, `DEATH_DATE`, `ENTRY_DATE`, `DEPARTURE_DATE`, `L_10100` through `L_40500`, `T2205_AMOUNT_1..3`, the deposit fields and so on. Some calculation and exchange values have no home yet. For those I add a small block of enum entries from 5100 to 5113, placed just after `FURTHER_4` and before the supporting amounts: `CALC_MARKER`, `SPOUSE_ENTRY_DATE`, `SPOUSE_RDSP`, `SPOUSE_RDSP_REPAY`, `SPOUSE_TAXABLE_INCOME`, `SPOUSE_SPLIT_TAX`, `CWB_ADJUSTMENT`, `SPOUSE_CWB_ADJUSTMENT`, `INCOME_FOR_T778`, the four `T2209_TOTAL_n`, and `T1032_F5344`. Each also gets a matching entry in the field table. I use `QF_AMTC` for the T2209 totals and the T1032 amount, `QF_INT` for the marker and `QF_DATE` for the entry date.

I could keep the old tables and register the 9100xx numbers on the new form instead. That would keep two parallel numbering schemes alive, and the real line fields like `L_11410`, `L_13010` and `L_31900` already exist. Mapping onto them means the values line up with what the user sees on the return. Keeping `T1Fields` would also keep `T1Fields::hasSpouse`, which `CalcForms` currently calls.

Some roles go away or change shape. `NetIncomeForSpouseCredit`, `SpouseNetIncomeForCredit` and `TaxForSpouseTransfer` have no field on the new return. `SpouseTaxForTransfer` becomes an alias of `SpouseTaxableIncome`, since taxable income is what Schedule 2 weighs the transfer against. `OwnCwbAdjustment` becomes `CwbAdjustment`. I add `SplitTaxOwn` and `SpouseSplitTax` so the exchange can carry split tax. `exchangePass2` has to drop its three removed pairs and gain the split-tax and CWB pairs. `CalcForms` also stops using `T1Fields` and a local `kTaxYear`: it asks the `TaxData_T1New` object for age, birth month, immigrant or emigrant status, bankruptcy days and spouse presence, and uses `TaxData_T1New::TaxYear` for the death-month check. The constructor should pass `FORM_T1` instead of a bare 1, which needs `FormTypes.h`. Any other users of the removed names still need a grep.

There are a few edge cases. `SplitTaxOwn` and `FurtherFederalTax` both resolve to `L_40424`, so I need to confirm that sharing one field is intended and that the exchange and the foreign-credit code do not overwrite each other's value. The `Sch2Transferable` order must still start with `L_30100` and `L_31400`, because those two are prorated for an immigrant. Its sixth slot is now `L_31900` instead of a placeholder. Because the new enum values sit in an unused range, they should not collide with existing ids, but that is worth asserting.

A test should walk every id in `FormIds::T1` and check that `TaxData_T1New::Fields()` declares it. It should also check that ids are distinct except for the deliberate aliases. A spouse exchange between two returns should check that net income, taxable income, split income, split tax and the CWB adjustment land in the partner's spouse fields. The age and death-month helpers should be checked against a known birth date and a death in the tax year.